Pressing Apply on pending GenAI revisions, either with the bar's button or the review window's, leaves the keyboard focus nowhere useful. The focus was on a button that gets hidden, or in a window that closes. The next Ctrl+Z then does not undo the Apply. After Apply, the focus should be in the editor of the currently selected tab, and the tab selection should stay as it is.

Right now `_apply_pending_genai_revisions` writes the revised text into the editors, highlights it, reports the result and then calls `_clear_pending_genai_revisions`. That hides the Apply bar and probably destroys the review window. Whatever held the keyboard focus goes away, and Tk leaves the focus unset or somewhere arbitrary. I want it to land in the editor of the selected tab, taken from `_get_active_editor`. Apply should not switch tabs. The editor is also where Ctrl+Z undoes the Apply as one step.

A plain `focus` is not enough when the program itself owned the focus. The review window took the focus away with it, so a non-forced focus may not reclaim it. So before clearing I check whether `focus` returns a non-empty path. If it does, I use `focus -force` on the editor. If it does not, I use an ordinary `app_->focus`, so I don't steal focus from other applications. Both calls go inside `ignoring_tk_failure`.

The test should cover both buttons on both the Model and the Data tab, starting with the focus in the prompt text. It should check that the selected tab is unchanged, that the window focus is on that tab's editor, and that Ctrl+Z sent there brings back the text from before the Apply.